The conversion between a tempo-sync division and the 0..1 value the mod matrix moves is written as a bare 23 in several places: the Synth callbacks, ModLFO and SourceModule. The encoding and decoding sides must stay in step with the division table and with each other, or stored routes and states will decode to the wrong division.

At present, Synth stores an auto-reinit or LFO sync division as division / 23.0f. ModLFO::calcPhaseInc and SourceModule::updateAutoReinitRate read it back with 23.0f * value, then round and clamp to the table. Nothing ties that 23 to NUM_SYNC_DIVISIONS. The ModLFO syncValue comment even says "sync index / 23". If the table changes, or one site is edited, the two directions no longer match. I'll put both directions next to the table as a pair of inline helpers in Constants, one to encode and one to decode, scaled by NUM_SYNC_DIVISIONS. Every call site then uses them.

The scale has to stay the same. Division i sits at i / NUM_SYNC_DIVISIONS, so the last index maps below 1, not to 1. Stored routes and states depend on that, so I'm not switching to NUM_SYNC_DIVISIONS - 1. That keeps the old behaviour only if NUM_SYNC_DIVISIONS is 23, which I need to confirm. The decode helper returns an unrounded float. That way the callers keep their own rounding: lround in one place, and round plus jlimit in the other. A test should check that each division survives encode, decode and rounding unchanged, and that the last division's value stays below 1.